The comment on the chunk-search interface does not say how much of the chunk its length argument covers when the end test fires partway through. Implementers could then scan past the point where the walk ended. The contract should be documented precisely so that searches handle the end sector correctly.

IChunkSearch::Search receives pChunk, nLen, u64Before, bEndFired and further arguments. The current comment says only that it looks at a walk chunk after its end test, may end the walk and set the size, and that u64Before is the size before the chunk. It is silent on nLen. A reader cannot tell whether nLen is always the full chunk or is already cut short at the sector where the end test (END_OF_FILE, END_OF_VEDIO or END_OF_MPG) fired. That difference matters to any implementation that scans the bytes, such as a search built on ZipEndInChunk. Scanning a full chunk after the end fired could pick up data that lies past the real end.

I am only rewording the comment, and no behaviour changes. The new wording states that nLen covers the chunk up to the sector where the end test fired, or the whole chunk when it did not, and it keeps the existing notes on the return value and u64Before. I still need to check that the caller that builds nLen really truncates this way and that each implementation relies on that meaning. If the code disagrees, a test should pin down that nLen stops at the firing sector when bEndFired is true.